After saving a record from the enterprise editor, the list requeries and jumps back to the first row. The user loses their place and has to find the record they just edited again. The list should stay on the record that was current before the refresh when the new rows still contain it, and scroll it into view. It should fall back to the first row only when that record is gone.

Today `RecordListGrid::showRows` resets the model with the new `RecordPages` under a `QSignalBlocker`. It reapplies the column widths and hidden columns, then always makes row 0 at the first visible column current, provided there are rows and a visible column. So any requery, such as the one after the editor saves, throws the selection away. To keep it, I need to know which record the current row held before the reset. I read that record number through the model's rows before calling reset, and only when the current row is valid. After the reset I look up its new row.

`RecordPages` only gives out cell texts today. It needs a way to get a row's record number and to find the row for a record number, returning size() when the record is missing. The model also has to expose its rows. I key on the record number, not the row index, because the requery can reorder rows or drop them. If the record is gone, or nothing was current, I fall back to row 0. I also call scrollTo, because the kept row may be off screen, and the signal blocker still suppresses currentRowChanged. A test should select the third enterprise, edit and save it, then check that the current row and the selected enterprise are still the third and that it shows the new name.